Downloading a file from a URL in the wizard's download page runs on the user-interface thread, so the window stalls while the file transfers, and the stop button and progress bar depend on the download itself pumping events. The download should run in the background: the page stays responsive, its progress bar and byte count keep updating, Stop interrupts the transfer, and closing the wizard mid-download asks the user before stopping. Failures should still appear on the page, and the downloaded file should count for Next only once it is complete.

Today SaveFile does everything in one call. It checks for a URL and a target file, builds a TFileDownloader on the stack around the page's progress monitor, and keeps a raw pointer to it in FDownloader so Stop can reach it. It turns the buttons off, takes a TRunningGuard and calls Download(Url(), SaveTo()) right there. Any exception is caught and shown through Messages().ShowError. The function returns whether the download completed, and FDownloaded is set only in that case. Because this runs on the GUI thread, the only way the Stop button or the bar can respond is if the downloader or monitor pumps events. That probably explains the running guard: it refuses a second run re-entering from a pumped event.

I want the transfer on its own thread, using the same TBackgroundJob that the query form, the convert wizard and the exception report dialog are moving to. The job belongs to the dialog and is created in the constructor with the name "The download". Its Finished signal leads to a new DownloadEnded step. The page's TPageProgressMonitor touches widgets, so the worker cannot call it directly. I will wrap it in a TQueuedProgressMonitor that feeds the job's events, and the downloader reports to that wrapper. Stop becomes FJob->Stop(), with the downloader's own Stop passed to Start as the stop action. Once the job owns the threading, the running guard and the CheckIdle test are no longer needed; FDownloading alone blocks a second start.

That changes what SaveFile means. It now returns true when the download has started, not when it has finished. The outcome moves into DownloadEnded. That step turns the buttons back on, calls RethrowError inside the same try/catch so failures still reach ShowError and put focus back on the URL, sets FDownloaded when FComplete is true, and emits a new DownloadFinished(bool) signal. The header needs FJob, FQueuedMonitor, FComplete, FDownloader as a unique_ptr (it must outlive SaveFile), and that signal. Whatever calls SaveFile, probably the wizard's Next handling, still needs checking so it moves on when the signal arrives instead of trusting the return value. I am adding WaitForDownload so tests and any caller that must block can wait on the job. StopAfterAsking("close the wizard") lets the owner ask the user before closing during a download.

Some details need care. The worker must not read the line edits, so I copy Url() and SaveTo() into the lambda before Start. FComplete is written on the worker and read only after Finished, once the thread is done, and SaveFile clears it before each run. The download page's destructor currently defaults. It must delete the job explicitly and first, because the compiler-generated order would destroy FMonitor and FQueuedMonitor while a running download might still report to them. Deleting the job first presumably stops and joins it before the monitors go.

I considered keeping the synchronous call and pumping events more often. That keeps the re-entrancy problem and the running guard, and it leaves this dialog working differently from the other windows that are moving to background jobs, so I am not doing it.

Tests should cover these cases: a successful download emits DownloadFinished(true) and sets FDownloaded to the absolute path; a download that throws shows the error, leaves FDownloaded empty and emits nothing; Stop during a transfer ends with complete false and the buttons back on; a second SaveFile while one runs returns false; and destroying the dialog mid-download does not crash. WaitForDownload makes each of these deterministic.